The rule "difference until KPSS says the series is level-stationary, up to a cap" is written twice: once in the ARIMA order chooser and again, by hand, in the KPSS test. The two copies can drift apart. They should share one definition, so the test checks what production actually does.

Right now ChooseOrders applies start.d differences. It then keeps calling DifferenceOnce while d is below `most` and IsLevelStationary fails. The Kpss test repeats this with its own in-place differencing loop, capped at 2, and compares the count to the expected value from R. If someone changes the production loop, the test still passes, because it never calls the production logic. I'll move the loop into the stationarity module as KpssDifferences(x, from, most). It differences the vector in place, drops the leading element and returns the final d. Passing `from` lets ChooseOrders keep applying its forced start.d differences first and then hand over. A series shorter than two values gives a NaN statistic, which counts as stationary, so the vector never empties.

The new function uses Difference from Seasonal, so the stationarity source needs that include. The header probably needs the declaration and <vector>. The test should call KpssDifferences(x, 0, 2) and pin the difference count against R's ndiffs for each series.